The scaled screen's window state is hidden global state today. The code that starts showing, looks at the window, shows changes and stops showing all reach for it implicitly, so Show cannot own or see the showing it sets up. We want Show to own that state, hand it to the scaled mode's callbacks, and release it when done. That makes the lifetime clear and keeps these helpers from depending on hidden globals.

Right now ScaledMode builds a Mode whose requestpoll, curvestart and stampdrawn lambdas ignore their void* argument and call LookAtWindow() and ShowChanges() with no arguments. StartShowing(stage) and StopShowing() likewise take nothing that says which showing they act on. So the window state must live in statics somewhere. Mode already carries a context pointer that gets passed back to each callback. That gives a natural way in. Show can declare a Showing on its stack and pass its address to StartShowing and StopShowing. ScaledMode takes a Showing*, sets scaled.context to it, and casts the void* back inside the captureless lambdas. I keep the lambdas captureless because Mode probably holds plain function pointers. That is why the context field exists at all, and capturing would not convert.

The Showing must outlive WriteUntilStopped. Declaring it in Show before StartShowing and calling StopShowing(&showing) after the pen work covers that. StopShowing still runs even when StartShowing fails or ThePen returns null, as it does today, so StopShowing must cope with a partly started Showing. That needs a look in the other file. The scroll, inked and pressstart callbacks keep ignoring the context, since MoveSheet, NoteDrawn and Screenshot are unchanged here. A test should check that the callbacks receive the same Showing that Show started, and that a failed start still stops cleanly.